PNG writing and the RGBA picture type currently live with the offline tools, so engine-side code and its tests have to reach into the tools layer to produce or consume PNG images. PNG encoding should be available from the platform layer, so that runtime code can use it directly. This test should keep building its fixture images after the move.

This test fixture builds a small synthetic image with the `picture` helper, writes it as `f0.png` through `tools::writePng`, and then hands it to `tools::buildAnimation` to produce `anim.ann`. The image type it fills is `tools::RgbaImage` from `tools/PngReader.h`. Once PNG support lives in the platform layer, that header and type are probably gone or moved, so the test has to follow. I switch the include to `platform/Png.h`, change the helper's return type to `platform::PngPicture`, and call `platform::writePng` with the same path, picture and error-out arguments. The animation builder stays in tools and stays as it is.

I assume the new struct keeps the `width`, `height` and flat `pixels` byte vector, because the helper fills those fields directly. The blue 8 by 6 frame, alpha 128 with the first pixel at 255, must encode exactly as before, so the test still pins down both the writer's success and how the builder treats partial alpha. Other tests and tools that use the old reader probably need the same update, and I still need to check them.